The two "no date" values are kept apart. The filter mask's empty-date sentinel lives with the query struct, while the record's own no-date value appears only as a bare literal in the tests. The matcher pulls in the query header just for that one constant. Both values should come from one shared place so they can't drift apart or be confused, and code and tests should refer to them by name.

Today `QueryMatcher::MatchDate` returns `Neutral()` when `takesPart` is false or when `wanted == NoDateSentinel`. That constant, -999999998.0, sits at the bottom of `TQuery.h`, so the matcher includes the query header only to reach it. The record's own no-date value, -999999999.0, has no name here at all, and the test spells it out as a literal. The two numbers differ by one, and the distinction matters. The sentinel means "the date box is empty, ignore this criterion," while the record's no-date value is an ordinary wanted value that must compare exactly. With one named and one not, and each in a different place, it is easy to mix them up.

I'll move both into a day-number header under a `DayNumbers` scope, as `NoDateSentinel` and `NoDate`, and drop the constant from `TQuery.h`. The matcher and its header comment then point to the scoped name, and the matcher no longer needs `TQuery.h`. The values themselves are probably unchanged. Other users of the old unscoped name still need a look, because removing it from `TQuery.h` will break them. The tests should use the named constants. They need to pin two things: the sentinel, as the wanted value with `takesPart` true, stays neutral, including when the value is the sentinel too; and `NoDate` matches itself exactly rather than being treated as neutral.